Nothing stops the same student or teacher from signing in at two computers at once. Each program then writes its own copy of the record back, and one desk's work silently overwrites the other's. A second sign-in of a person already in should be refused with a plain message, and nothing should be loaded or written. The hold should end when that desk signs out, signs someone else in, fails to load the record, or its program ends, even if it is killed. A student whose record a teacher is changing should be asked to try again in a moment. Separately, someone who cannot open the class folder today sees the program simply quit. They should be told which group the administrator must add them to.

Today `SignIn` reads the credentials, checks the password and calls the student or teacher load for `kStudentId`/`kTeacherId`. No other computer is consulted. When the admin file cannot be read, `GiveUpOnAdminFile` writes "Problem opening admin's file." to the error log and posts a quit, and the user gets no message. `ChangeAdminList` also names its own temporary, `path + "2"`, so the tests hard-code "Admin.nfo2".

For the sign-in I want a claim per person in the class's Data folder, held by this process. A marker file written at sign-in would go stale after a crash and lock the student out until someone cleans it up. A lock the system drops when the holding process ends avoids that. So I rely on a sign-in lock object in the data layer. `CUserManager` keeps a file-scope `signedIn` claim. Each `SignIn` for a student or teacher first releases whatever it held, then claims the new name. On refusal it sets `SignedInElsewhere`, shows an exclamation box with an empty title and skips the load. If the load fails, the claim is released again. `SignOut` should release it too. The refusal comes in two wordings. One is "… is already signed in at another computer." The other, for the being-changed outcome, is "The record of … is being changed at another computer. Please try again in a moment." Both use the list form of the name.

There are edge cases to pin. Signing the same person in again here must leave them held. Releasing and reclaiming within one process should allow this, and the test checks that another desk is still refused afterwards. Signing someone else in must free the first person. Administrators and unknown id types never claim. The refused attempt must leave the folder byte-for-byte unchanged, so the test compares folder content before and after. To show the claim dies with its process, both on a clean exit and on kill, the test signs in from a `ChildProcess` and tries again from the parent after each.

For the closed folder, `GiveUpOnAdminFile` should check whether access to the admin path was denied. If so, it logs the EACCES message and shows a stop box naming the group that owns the Data folder, or the folder itself when no group is known. The test removes all permissions from Data. In a child it drops to uid/gid 65534 when running as root, because root would read the folder anyway. It redirects standard error to a pipe and collects the boxes, whatever reached standard error, and the Error Log file. Since the error log may not be reachable, it only asserts that "Access to … was denied." and "Problem opening admin's file." show up somewhere in that output. The existing corrupt-file test should assert that no message box appears, because the user can do nothing about that case.

Because `ReplaceRecordFile` now picks its own temporary, the tests must ask `platform::TemporaryPathFor` for the temporary's name instead of spelling it out. That covers both the "no temporary left behind" check and the directory that blocks its creation.

Beyond this file, the teacher window must refuse Edit and Delete for a student signed in elsewhere. While it edits, it must hold the record so that sign-ins see it as being changed. The data folder tool must refuse a class in use and keep the lock file in place when it replaces the folder. Those changes have their own tests.